On 32-bit Windows, the plugin's interfaces use the wrong calling convention. Every virtual method is currently declared with the same explicit convention. The host framework expects that convention only on the three IUnknown slots (QueryInterface, AddRef, Release). Every later slot is an ordinary member call. Until this matches, a host calling Solve, GetParameter and the other methods passes arguments the wrong way and the calls break.

Today every virtual method in the interface header and in its implementers carries VEK_CALL. That covers the IUnknown trio, the VEKUtilityComponent getters, ParameterList, NLPSystemFactory and NLPSolver. On 32-bit Windows the host's vtable contract is mixed. QueryInterface, AddRef and Release are __stdcall, and every later slot is a plain member function, which is thiscall there. The header comment on slot order already treats the vtable as a binary contract, so the convention has to match slot by slot. Applying one blanket macro cannot express that split.

I'll give the three IUnknown slots their own macro, VEK_IUNKNOWN_CALL from plugin/vek_call.h. All other slots will have no annotation, so the compiler's default member convention applies. This is better than redefining VEK_CALL, which would leave one name meaning two things. The header comment should record the rule. Every overrider must use the same annotation as its base, so SolverComponent, SolverFactory, UtilityComponentBase, ParameterSet and the test's ProblemHost all change together, and any remaining VEK_CALL users still need a look. A test should build a 32-bit Windows binary and drive Solve, GetRealResult and the parameter calls through the interface pointers, so that a convention mismatch would corrupt arguments or the stack.